The copy rules can only adjust price, title and quantity and skip items by title words. Users also need to clean the other texts of copied items. They want to remove or replace words in descriptions, selling points and aliases, and to drop or skip the shipped advertising words. They want to strip outside links, contact details and the source shop's name from descriptions, and to price items by bands of the source price. The configuration page and the command line should both offer these rules. The page should flag bad input, and saving should keep the rules in the options file.

The configuration tab holds one line edit per copy rule key in a fixed array of 12. The existing test that clears every box loops over a literal 12. With six more keys in CopyRulesText, the count now comes from COPY_RULE_KEY_COUNT, which is 18. Both the box array and that loop should use the constant, so a future key cannot leave a box unbuilt or uncleared. The page indexes its boxes in COPY_RULE_KEYS order, so the new keys probably take the positions after the old twelve. I'll check that index 13 is ad_words, 15 is desc_contacts and 17 is price_bands against the key table.

The new test needs to pin down four things. First, a [RULES] section with ad_words=skip and desc_contacts=remove must load into the right boxes. Second, the list's rule column must show the skip reason for an item whose title contains a shipped ad word, with the matched word and the field it was found in. The existing column text uses the same "跳过：key=word" form. Third, price_bands must be checked as it is typed. The bands "0-5:*2;4-:+1" overlap, since a band includes its start and excludes its end, so the box gets the invalid property. "0-5:*2;5-:+1" just touch at 5 and pass. Fourth, after saving, the options file must hold all three lines as written.

Other places must change as well. The command line needs flags for the six new keys. The options model needs field masks, word rules and bands. The ad word matching probably reuses a word matcher. The shipped ad list has to contain the word the test title hits, so I'll check that list when wiring the test item.